When the session ends (log-off or shutdown) while the tool has the mouse buttons swapped, the buttons can stay swapped for whoever uses the machine next. The tool should agree to the session's end and put the buttons back to normal before Windows ends it, just as it does when it is quit.

The existing tests cover the left click swapping the buttons and the right click restoring them. They also cover the Quit button, the close box and Escape, each ending the tool with the buttons restored. Nothing covers Windows ending the session. In that case the tool gets WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and it is then terminated, possibly without going through its normal quit path. So the restore has to happen while answering those messages, not afterwards. Other parts of the project are being taught the same thing: a helper maps WM_QUERYENDSESSION and WM_ENDSESSION(TRUE) to a session end, and WM_ENDSESSION(FALSE) to nothing. The tool probably needs the same handling in its dialog procedure, and that still needs a look.

The test should mirror what Windows does. It launches the tool, posts WM_LBUTTONDOWN, and checks that SwapState() is 1. It then sends WM_QUERYENDSESSION with SendMessageTimeoutA, because a sent message reaches the procedure directly. It expects a nonzero answer, since refusing would hold up the log-off, and then sends WM_ENDSESSION with TRUE. Next it calls TerminateProcess to stand in for Windows killing the process, which proves the restore did not rely on a later clean exit. Finally it expects SwapState() to be 0. SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a hung tool from stalling the test.